flock handles its own usage errors, --help and --version with hand-written messages and exit codes, while the other tools (tala, morrow) share one command-line front end. flock should behave and word these cases the same way as its siblings, so the tools stay consistent.

Today runFlockProgram catches UsageError and writes "flock: " plus the message and flockUsage() to stderr, then returns 2. For --help it prints flockHelp() to stdout and for --version it prints "flock " with kProjectVersion, both returning EXIT_SUCCESS. tala and morrow describe themselves with a tala::interp::ProgramInfo and let shared code do this reporting. flock copies that logic, so any change in wording or exit status has to be made twice. I will build a local ProgramInfo for flock from "flock", flockHelp(), nullptr for the third field (its role is unclear, probably optional) and flockUsage(). Because these come from function calls, it is a plain const, not constexpr. The shared refuseCommandLine, printHelp and printVersion helpers then take over, and the ProjectVersion.h include goes away.

I keep parseFlockOptions and its UsageError as they are and change only how the results are reported. Flock's parser is its own, so fitting it into the shared readCommandLine would be a larger step. I still need to check that the shared helpers keep the exit status of 2 for a bad command line, print the same "flock:" prefix, and send the version line in the same form. Tests should pin down the output and exit status for --help, for --version, and for an unknown option, including whether each goes to stdout or stderr.